A store or recall taken while the audio stream is running waits for the engine by polling the command ring, then posting a do-nothing command and polling again. When the ring has filled and refused posts, or the stream has stalled, this wait is unreliable and pays more than it should. The wanted behaviour: a store waits only for commands the ring actually accepted. Once the engine has run them, the next store proceeds with no wait at all.

Today `waitForEngine` in StoreAndRecall sleeps 200 µs at a time until `freeCommandSlots()` reports an empty ring. It then posts a `TogglePathNote` on an invalid path, only to learn that a later callback has published what the earlier commands did, and polls again. That extra command is a problem. It takes a ring slot and goes through the same `post` that refuses when the ring is full. It also needs a second callback before the wait can end. After a stalled stream resumes for one callback, the ring is empty, but the next store posts the do-nothing command and needs another callback for it, so the next store probably pays the deadline again. I would rather count. PdPlayer records how many GUI-ring commands the audio thread has executed and published. The GUI thread compares that count with the ring's `written()` figure, which I expect counts only accepted posts (I still need to confirm that). It then sleeps on a semaphore that the audio thread releases once it reaches the target. A claim-then-release handshake on `mGuiWaitTarget` means a timed-out waiter never leaves a stray release behind.

The stalled-stream test should pin the new behaviour down. First, fill the ring past its room and expect exactly 3 "Command buffer full" warnings. The first store should then cost between the deadline and 5 times the deadline, with nothing executed yet. After one `processCallback`, `executedGuiCommands()` should equal the room. A second store must return at once, so the "did not run the waiting commands" warning appears only once.